When an update check finds a new release with very long release notes, the update dialog grows to fit the text. It can run off the screen, and the Download and Cancel buttons can end up out of reach. The notes can also be read as rich text, so markup in them gets rendered. The dialog should stay on screen with its buttons visible, whatever the length of the notes. The notes should scroll and appear exactly as written.

Today the update dialog puts the release notes into its label and sizes itself around that label. With thousands of lines it grows taller than the available screen geometry, and the buttons at the bottom go past the screen edge. The label probably keeps its default text format, which auto-detects rich text, so tags like <b> or <img> in the notes would be rendered, not shown literally. I plan to wrap the notes label in a QScrollArea, expose it as notesArea() next to the existing label(), downloadButton() and cancelButton() accessors, and set the label's format to Qt::PlainText. I also need to cap the dialog height against screen()->availableGeometry(), so the buttons stay in the layout below the scroll area and are never pushed out.

I would rather do it this way than shorten the notes, because the user should still see every line. The test needs to pin down several things with 5000 lines full of markup. The label is plain text and still contains the last line literally. The dialog height fits within the available screen and the frame stays at or under 768, so small displays are covered. The scroll area's vertical scrollbar has a positive maximum. The Download button stays visible, and both buttons stay inside the dialog's rect. Short notes should look as they do now, and the existing text comparisons in the other tests should keep passing.